Clicking one of the date fields (sell date or invoice date) opens the "Date" calendar window, but it appears wherever the system puts it rather than next to the field that was clicked. It also cannot be dismissed with Escape. The window should open right below the clicked field, or above it when there is no room below, and always fully on screen. Pressing Escape should close it without writing a date.

Today DatePicker::open only stores the target under "Calendar"/"date", creates a Form2 if none is visible, and shows, raises and activates it. Nothing positions it, so it lands where the window manager chooses, often far from the field. Form2 has no key handling, so Escape does nothing. I'll give open an optional QWidget* for the clicked box. Text33_Click and Text27_Click pass fields_.sellDate and fields_.invoiceDate. I'll keep the geometry in a pure static placeBeside(box, size, screen) so it can be reasoned about apart from real windows. It places the window below the box if it fits. Otherwise it goes above when that fits or when there is more room above. The result is clamped onto the screen with the existing keptInside helper. Before the form is shown its frame size is not known, so I'll approximate it from the main window's frame minus its client size. I use the box's screen available geometry and skip placement when there is no box or screen.

Escape is handled in Form2::keyPressEvent only with no modifiers. It calls close(), so no pick is written. Other keys go to QWidget. Tests should check that the frame top sits one pixel below the field and, near the screen corner, the frame bottom sits one pixel above it, fully on screen. They should also check that Escape on the calendar hides the window and leaves both fields untouched.